A large file is refused with a clear reason ("larger than 64 MiB…") only once its path is handed to the file reader. Code that already knows a size cannot get that verdict and wording without copying them, and copies drift. The size rule and its message should be available from a byte count alone, in exactly the same words.

Today ReadLikelihoodFile takes the file's size with fs::file_size and, when it is greater than kMaxImportBytes, returns Refused with the path and a fixed sentence. Both the rule and the sentence live only inside that function. Anything that learns a size some other way must repeat the comparison and the text, or go through the disk-reading path. I will move the check into a small function in the quillet namespace, declared in the header next to kMaxImportBytes. It takes a std::uintmax_t and returns an optional string: empty when the size is acceptable, otherwise the reason. ReadLikelihoodFile then calls it and passes the reason to Refused, so its behaviour does not change.

I return the reason rather than a bool so that callers never restate the message. The header needs <optional> for this. The bound stays exactly as it is now: a size equal to kMaxImportBytes passes, and one byte more is refused. A test should pin that boundary, check that zero passes, and check that refusing an oversized file through ReadLikelihoodFile still names the path with the same sentence. The later capped read, which guards against a file that grows after its size was taken, stays as it is.